Copies made by the copy-out engine (recovering files, or opening a file through a temporary copy) run with no visible progress in the Qt interface. They should show the existing progress dialog while the copy runs, so the user can see it working and stop it.

The progress dialog already has CreateProgressDlg, which builds the dialog over a run word and a parent, and RunProgressDlg, which runs it modally and then deletes it. The copy engine goes through a CopyHost, whose RunProgressDialog gets the job's SaveStateWord. Nothing on the dialog side implements that host, so probably the engine's default runs the copy without any window. I'm adding a CProgressCopyHost that overrides RunProgressDialog to create the dialog parented to QApplication::activeWindow() and run it. If CreateProgressDlg fails, for example because another progress dialog is already up, it falls back to the base CopyHost::RunProgressDialog so the worker is still waited on without a dialog.

The output-folder dialog and scan pause need windows that don't exist yet. For now AskSaveParams returns 0, and the engine's defaults cover the rest. Still to check: the host has to be installed wherever GetCopyHost is set up. A test should confirm that a second, nested run takes the fallback path and still returns once the worker finishes.